The message-box header, and the sources and tests around it, do not follow one layout. Trailing comments are padded to line up in columns, and long declarations wrap well before the width the rest of the code uses. I want the whole set laid out the way the project's formatter would write it. Then later edits produce clean, reviewable diffs, and no one has to hand-align anything.

This is layout only. In the header, the trailing comments on the `owner` and `fromWorker` members of `MessageRequest`, and on `m_state`, are padded with two or more spaces so they line up. The project style is one space before `//`, so that padding goes. The second `ShowMessageBox` overload wraps after `caption`. A wider line limit lets `icon` stay on the first line and the defaulted `buttons`, `defaultButton` and `topMost` parameters pack onto two continuation lines. Nothing about meaning changes: same parameters, same defaults, same order, same member initialisers. I keep the comments word for word, because they carry real contracts, such as `owner` being identity only and never dereferenced by hooks.

The same pass goes through the related sources and tests. Short switch cases collapse onto one line. `makeRequest` rewraps. `PrintTo` gets the brace-on-its-own-line body. Long `ShowMessageBox` calls in the tests join up. Tables that sit inside clang-format off regions stay untouched. No new test is needed. It is enough that the project still builds and the existing message-box and hook tests still pass, since any change in behaviour would mean something beyond whitespace slipped in.